The character-building helper used by the AI samples (a grouped character with health, a "Chest" sphere and a skin) can only be used inside its own source file. The new aim sample needs identical bodies, so the helper should be available to other sample files instead of being copied.

Today `Body` lives in the anonymous namespace of the AI sample source. It makes a character, gives it either the worm skin (when a `SampleOutput` is passed) or a skin object with no mesh, sets `characterGroup` and `health`, and adds a "Chest" collision sphere with `boxMin` at 0, 40, 0. The level writer is about to call an aim sample (`AddLevelAim`), and the aim end-to-end check reads the chest of "Target" from the scene. That sample probably wants these same bodies. Copying the function would let the two copies drift apart, so I move it out of the anonymous namespace. I rename it `SampleBody` so the public name does not clash, and I declare it in this header with its default `out = nullptr`.

The header then needs `base/math.h` for `Vector3`, plus forward declarations of `Actor` and `CharacterActor`. The doc comment should state that the sphere sits 40 above the feet and that the function uses two ids from `next`. The default argument has to move to the declaration and come off the definition. `Lookout` and `WriteAICheck` switch to the new name. Their behaviour stays the same, so the existing AI end-to-end test should still pass.